Tip placement can only ask the running display where a window's controls are on screen. It cannot ask where the window's client area is. Tips that need the client area's place, for example after the user moves the window, need a way to get it from the live back end. Without a live back end it should still give a sensible rectangle.

Today `screenRect(w, feq)` looks up the control and returns an empty Rect if there is none. Otherwise it picks the display inline: the current Runtime's display, or a static NullDisplay when no runtime runs. It then calls `controlScreenRect`. Nothing asks the display for the client area. I'm adding a virtual on Display for that. Its fixed-metrics default is simply the window's own `data().at`. The Qt back end overrides it and falls back to that default when it has no answer of its own.

A second free function needs the same "running display or null" choice. So I'm moving that choice into an anonymous-namespace helper that both free functions use, rather than copying the static NullDisplay. Keeping one static also keeps one fallback object. `screenRect` still returns an empty Rect for a missing control. A test should check that, with no runtime, the client rectangle equals the window's `at`, and that `screenRect` for an unknown feq still gives all zeros.